After a game runs, the emulator's snapshots stay in the shots folder as shot1.bmp, shot2.bmp and so on. The next run does not start again at shot1.bmp, and the game never gets a picture. The last snapshot should become the game's picture. The run's shots should then be deleted or kept under the game's name.

Today TCorvane only places BIOS files and builds the command line. Nothing touches WorkDir's shots folder after a run. I am giving it a public HarvestSnapshots(key) and a shotsDirectory(). If the folder is missing, HarvestSnapshots does nothing. The key is a ROM set name taken from the games file, so I check it with containedPath against PictureDir first, because it must not point outside either folder. When ProcessSnapshots is set, I copy the last shot of the unbroken run from shot1.bmp onward to key.bmp. Only after that copy do I remove key.gif and key.jpg. A failed copy then leaves the old pictures alone. The removal also matters because the picture display tries .jpg before .bmp, so an old .jpg would hide the new picture.

Each shot is then either deleted, when DeleteSnapshot is set on an HD install, or renamed to key plus the next free number. A rename never overwrites a file that already exists. Tests should check:
- no shot1.bmp means nothing is copied
- existing key1.bmp files are skipped
- the delete path leaves no shots behind
- a missing folder is harmless